After an upload run, the final status cannot say how many files actually went to the server. Users should see a count of the new and changed files each gallery mirror sent. Checksum caches and failed transfers should not be counted, and the count should accumulate across a connected run.

TFTPManager mirrors a local folder by calling Upload for each name in SendChanges. When a send fails, it records the first failure and marks the file not sent, but when a send succeeds it records nothing. So nothing higher up can report how much was transferred. I'll keep a running count in the manager, bumped only when Upload returns true in that loop, with a const accessor next to CurrentDir and LastError. The checksum cache writes go through a different path, so they stay out of the count, and the header comment should say that.

The manager only sees gallery mirrors. TFtpUpload has to add its own single-file count on top, and TFTPForm should return 0 when there is no connection. A test should pin down the count: the folder's files on the first run, no increase on an unchanged rerun, one more after editing a file, and refused STORs excluded.